Child-window hooks like openTableWindow, loadPreferences and the quick-report commands are all optional. Callers keep checking for null, and an unwired window just does nothing without any sign. Every hook should always be wired, callers should call them directly, and tests should set up a complete standalone shell the same way each time.

Right now the code treats every childWindows() entry as something that may be missing. GetMainSettings checks loadPreferences first. openTableWindow and cmdDataSet_Click check their hooks. The menus go through a run() helper. mnuFileOpen_Click returns early, and toolInstalled silently blocks cmdMain_Click and mnuTMenu_Click. The cause is that tests set up only part of the shell through InstallShellHooks. So I'll drop the guards and rely on a full standalone installation, which tests call as test::InstallShellAlone. That gives one consistent setup and no per-site checks. Keeping the checks would keep hiding missing wiring.

In this test file, initTestCase has to stub loadPreferences with an empty lambda, since there is no preferences window and GetMainSettings now calls it unconditionally. aFailedWriteIsReportedOnce should switch to test::InstallShellAlone, and the include changes to shellalone.h. The menu tests that expected "nothing happens" need rewriting. mnuHContacts_Click should be checked to call showFileInfoReport with "CONTACTS". Tests that still need the plain hooks call InstallShellHooks explicitly. I still need to check every other hook site.